When the flanger plug-in's unit creation hangs inside the plug-in's own code, the start never finishes. It stays in the searching state forever. The start should end without the effect and say the plug-in stopped responding. A unit that arrives late should be ignored rather than adopted.

Today the search state has four values: searching, noComponent, instantiationFailed and found. Only the instantiate completion handler moves it out of searching. If the plug-in's creation call never returns, nothing ever does, so the script driver keeps waiting on a search that cannot end. The call watch can already tell that a call into the plug-in is stuck. What is missing is a way for it to report that to the manager. I am adding a fifth state, stoppedResponding, and an any-thread method, creationStoppedResponding, that the watch can call.

The method must not overwrite a result that has already been reached. So it does a compare-exchange from searching only. A start that has already ended keeps its outcome. For the case where the unit does arrive after all, the completion handler returns early when the state is stoppedResponding, so the unit is let go.

The script driver needs a case for the new state. The not-loaded wording also needs a case for a stopped-responding module. Tests should check three things. The state moves only from searching. A later state is left alone. A late unit is not adopted.